The stroke font loader's parse routine has grown into one long function. It splits the text into lines, reads the header keys and walks the glyph records, including records that run on over several lines, all in one body sharing local state. That makes it hard to follow and risky to touch. I want it broken into readable pieces while fonts read exactly as they do today. I also want a test pinning down how a record continued over several lines reads, since nothing checks that behaviour now.

Right now `StrokeFont::parse` does three jobs in one body. A lambda, `nextLine`, hands out lines with any trailing '\r' dropped. A loop then reads header keys straight into the font's members and stops at the "glyphs" line. A second loop reads glyph records into `font.glyphs_`, indexed by a running `nextCode`. Everything shares `pos`, `nextCode` and the four `have...` flags, so it is hard to see which state belongs to which stage.

I will split it along those seams. Line splitting becomes a small reader object holding the text and a position, because both the header stage and the record stage draw from the same stream. The header gets its own plain struct and a function that returns it or nothing. A single record becomes a function that takes its first line and the reader and returns a finished glyph. `parse` is left to chain the stages and copy header values into the font. I could keep the lambda and just pull out helpers that capture it, but then every helper would depend on the enclosing function's locals, and the stages would stay tangled.

Moving the header logic exposes an oddity I must keep intact. In the "glyphs" branch, `ok` is assigned from the range check and then `break` leaves the loop before `ok` is ever tested. So that check is dead. Only the later `nextCode < 0` test refuses a font. Because `parseInt` reads only as far as there is a number, "65x" gives 65, and a code past 255 fails only once a record tries to use it. This change is meant to keep behaviour the same, so I will make the discard explicit with a `static_cast<void>` and a FIXME that states the present behaviour plainly. Fixing it is a separate change with its own tests.

The record logic moves over almost unchanged, with two small shifts. The old guard `nextCode > 255 || line.size() < 8` splits in two: the code check stays in `parse`, because only it knows the code, and the length check moves into the record function. Both still return nothing, so the result is the same. Also, the glyph is now built locally and moved into `glyphs_` only once it is complete, where before it was written in place. A failed record makes the whole parse return nothing either way, so nothing changes from outside. Since `pairs` must be at least 1 and the continuation loop runs until `data` holds `pairs * 2` characters, `data[0]` and `data[1]` are still always in range.

Some edge cases matter for continuation. Continuation lines are appended raw, without trimming, so a line that starts with the space of a pen lift keeps that space. A blank line met while a record is still short adds nothing and reading goes on. Blank lines between records are skipped in `parse` and do not use up a character code. Running out of text in the middle of a record still refuses the font. I need `<utility>` for `std::move`.

The test should parse the same glyph twice, once on a single line and once split over several lines. The split version should put a break right before the pen lift's space and a blank line before the next record. The two results should agree on the extents and on every point's x, y and pen state. The single-line version should show the bar starting with the pen up. After the split glyph, the next code should hold a glyph, and the code after that should not, which shows the blank line took no code.